A switch cannot report that it reached its goal, because nothing records what its state was when the run began. The goal check needs a value to compare against. Each element's starting state should be captured at the start of every run so the goal can be judged.

Right now PrepareRun walks m_pElements and, for each element, calls PrepareFlames. It then skips every element that NeedsOwnShader rejects. Nothing keeps the element's VALF as it stood when the run began. A switch that gets toggled during the run therefore has nothing to compare its current m_fValF with. The goal check is probably elsewhere, and I still need to confirm how it reads the value. The simplest fix is to store m_fValF into the new m_fStartValue right at the top of the loop, before the NeedsOwnShader skip. That way every element gets it, not only the ones with their own shader. Reset also clears the field to 0.0f, so a stale value can't outlive a run.

While I'm here, I'll write kOwnShaderTypes using the named constants kHeatedSpinner and kToaster instead of 0x32 and 0x57. A test should start a run with a switch whose VALF is nonzero and check that m_fStartValue matches it. It should then flip the switch and confirm that the stored value stays unchanged.